The test tables in the suite use inconsistent brace layout. Some close the initializer list on its own line with a trailing comma, and others wrap the rows in an extra indented block. Bring them into one compact style so the tables read uniformly and formatting-only noise stops appearing in later changes.

In the publishing test, the `cases` table for `readingJson` ends its last row with a trailing comma, then closes the outer brace on its own line. The meter-family tests pass their rows to `expectRows` inside an extra brace, indented deeply. Neither affects behaviour. It is only layout, probably what a formatter does when a trailing comma forces one element per line. I drop the trailing comma and join the closing braces onto the last row, so the table ends with `"}};`, its braces closing on the last row like the others. I considered reformatting everything by hand with a different indentation, but removing the trailing comma and letting the compact form stand is the smallest consistent rule.

Nothing about the expected JSON strings, the rows, or the loop `for (const auto& [row, json] : cases)` changes. I must be careful to keep every escaped byte in the raw strings untouched. No new test is needed: the existing expectations should pass exactly as before, and that is the check that only whitespace and punctuation moved.